The app-level tests drive the editor by hand over and over. They repeat QTest::keyClick on the fixture's view, look up frame actions and call trigger(), and pair a caret placement with an F7 press for each single step. Every test file also includes AppTests.h beside the fixture header. This noise hides what each test checks and makes new tests harder to write. The tests should read as intent: press a key, choose a command, step a line. Their behaviour and expectations must stay exactly as they are, and the fixture header alone should be enough to include.

Today every app test reaches through the fixture to do basic things. A key press is QTest::keyClick(&m_pFixture->View(), key), sometimes with Qt::ControlModifier. Running a menu or tool-bar command is m_pFixture->Frame().Action(cmd::kScriptRun)->trigger(). A single step is two lines every time: PutCaret(n), then an F7 click on the view. The editor-side file shows this many times: the jump tests, the wrapped-line test, the lone-lead-byte test, the clipboard copy, the backspace over 髙, and the MCI run and stop. The run-control and option-dialog tests repeat the same shapes, including inside QTimer::singleShot lambdas for Esc. None of this is wrong. It is just noisy, and the noise buries what each case is about.

I want three small verbs on CAppFixture. Key(key, modifiers = {}) wraps QTest::keyClick on View(). Trigger(cmd::Id) is an inline call of Frame().Action(id)->trigger(). Step(line) calls PutCaret and then Key(Qt::Key_F7). Key goes out of line in the fixture source, so the header does not need QTest. Only the .cpp needs the QTest include. I could have given the test classes a shared base with these helpers. But every test already holds m_pFixture, and the fixture already owns PutCaret and CaretLine, so putting them there follows the existing pattern.

Step has to be used only where the caret really moves first. In the lone-lead-byte test, the second F7 continues from wherever the first step left the caret, so it must stay a plain Key(Qt::Key_F7). Turning it into a Step would move the caret and change what is tested. The same goes for the end-of-line case: PutCaret(2) followed by End is not a step, so it stays PutCaret plus Key(Qt::Key_End). Clicks sent to other widgets keep calling QTest directly. That covers the mouseClick on the stop button, because the helper only targets the editor view, and keyClicks for typed text stays too, because the helper only sends a single key click.

Every test file includes AppTests.h next to AppFixture.h, so I move that include into AppFixture.h and drop it from the test files. Any other file that includes AppTests.h on its own is unaffected. Files that include only the fixture still get it. While I am in the fixture I also add shared helpers the tests can lean on. RowY gives a line's row centre from cursorRect. GutterRowHolds scans one row of the gutter's grabbed image for a colour. Golden, with the COMPARE_GOLDEN macro, reads golden/NAME.out and rewrites it first when TAVIMORE_UPDATE_GOLDEN=1. The macro compares split lines so that a failure points at the first line that differs. These need QImage in the fixture source.

For the helpers to be faithful, Key must pass the modifiers through untouched, which matters for Ctrl+C in the clipboard test. It must also send events to the same widget as before. Trigger must look up the action exactly as the old code did. Timing-sensitive lambdas keep their delays. Only their bodies change to m_pFixture->Key(Qt::Key_Escape), which still captures this.

No new behaviour needs testing. The proof is that every existing case keeps its assertions unchanged and still passes. That includes the F5 one-undo run, the caret landing after a jump, the undo of a step in one go, the register display after the wrapped line, and the media window closing on stop. For the golden helper, I should check that a missing file gives an empty string and so fails the comparison rather than passing by accident.